When the engine refuses a record change (a constraint violation on insert or update, or a temporary table that keeps no edits), the cursor only leaves a bare number in an error-code field. Callers have to remember to read it, and it says nothing about what actually caused the refusal. A refused post, edit, cancel or delete should raise an exception instead. The exception should say which kind of refusal it was and carry the native code of the underlying cause, and the table should be left as it was. The table data classes should also stop reaching into the cursor's loose internal fields.

Today, when the constraint check in TMdbAdvancedTableData::InsertRecord or PlainUpdateRecord throws, the catch-all block cancels changes made outside the transaction. It then writes -8 straight into Cursor->FErrorCode and rethrows. The same file reads several other cursor fields directly: FTableLockHeld and FTableWriteLockHeld decide whether the lock scope takes a thread hold, FDirectSetAutoInc decides whether autoincrement values are applied, and FRecordBufferSize sizes scratch buffers in the delete and update paths. The cursor is changing shape. Its buffer offsets and sizes move into one record-layout struct, the lock and autoinc flags sit behind accessors, and the error-code field goes away in favour of a refusal code that the cursor turns into an exception. So every one of these direct reads and writes in this file has to follow.

The -8 is the one place with real meaning. The cursor still needs to learn that the refusal was a constraint refusal and not a plain insert or update refusal, because it builds the exception's ErrorCode from that. I will not throw the refusal exception from inside the table data. The cursor's message for an insert puts the adding-record line before the cause's message, and only the cursor knows whether it was inserting. Writing the cursor's new refusal field directly from each subclass would spread friend access and the literal across the advanced table data and the test fakes. Instead I use a single base-class helper, MarkConstraintRefusal, which sets the constraint refusal constant; subclasses call it.

The order inside the catch blocks stays as it is: cancel the outside-transaction changes, mark the refusal, rethrow the original exception unchanged. That matters because the cursor probably takes the native code from that cause, so wrapping it here would lose the code. The lock conditions keep their exact form. A read hold is taken only when the cursor holds the table lock and the table is not exclusive, and a write hold on insert only when it holds the write lock and the table is not exclusive. The scratch buffers still fall back to CalcRecordSize() when the cursor's layout reports no positive RecordBufferSize. Only where the value is read from changes. For autoinc, the accessor name says what it means: when the cursor keeps its own values, nothing is applied.

Other places change along with this. InitCursorRecordLayout writes into the layout struct, FindKey takes the key field count through an accessor, and TSetChangeUndo and UpdateVisibleRecords read the buffer size through Layout(). The test fake that simulates a constraint failure calls the helper instead of setting -8. I still need to grep the rest of the engine for any other writer of the old error field or reader of the old offset fields; the build will flag them, but other subclasses of the table data probably have the same catch pattern.

Tests should pin down a few things. A post refused by a NOT NULL constraint raises the refusal exception with ErrorCode equal to the constraint refusal code, and with NativeError equal to the cause's code; for the fake's failure that is 11897. A refusal where nothing raised carries its own code as both values. In every case the table's record count and contents are unchanged afterwards. The layout test should check that the bookmark offset equals the field defs' record size, that the record buffer is seven bytes past it, and that the key buffer is six bytes past it, all through Layout().

The old assertion that the error code is zero after a successful post no longer has anything to check. A successful post is now simply one that did not throw.